The start-up benchmarks measure time to the main window's first paint with the kernel's record of when the process started. That record counts in 10 ms ticks, which is too coarse when a start-up takes 30 to 70 ms, so small savings disappear into the rounding. The child also runs its full teardown after the paint, and a profiler wrapped around it counts that work as part of start-up. I want a sub-millisecond figure measured from the moment the parent asks for the child process, covering fork, exec and the dynamic loader, and I want the child to stop at the paint.

At present the child works out its own age. `msSinceProcessStart` reads field 22 of /proc/self/stat, which is the start time in clock ticks. It converts that with `sysconf(_SC_CLK_TCK)` and subtracts it from `CLOCK_BOOTTIME`. Including the loader's work this way is the right idea, but the start time only has tick resolution, so every run is quantised. `FirstPaint` prints the result with one decimal and then calls `QCoreApplication::exit(0)`. That call returns through `app.exec()`, destroys the window and the application, and only then lets the process end. Each benchmark keeps its own copy of the QProcess start/wait/read sequence.

I will move the start of the measurement into the parent. Both processes read `CLOCK_MONOTONIC`, which is one clock for the whole machine, so the child can print its absolute monotonic time at the paint. The parent records the time just before `process.start` and subtracts it from what the child prints. This keeps fork, exec and loading inside the interval, which the /proc approach was meant to do, without the tick granularity. I will print three decimals so the finer resolution shows up in the output. A shared `firstPaintOfChild` helper will own the start, the 30000 ms wait, the reading of stderr into an optional buffer and the subtraction. The two benchmarks that now repeat the QProcess code will call it instead.

To stop at the paint, the single-shot callback will flush stdout and stderr and call `std::_Exit(0)`. `_Exit` does not flush stdio, so the explicit flushes are needed or the parent reads nothing. It also skips everything after `app.exec()`. One benchmark child prints the zeit caption to stderr after `exec` returns, and that print has to move to just after `applyLanguage`, before `show()`, or it never appears. Any other code that relies on running after `exec` in these children still needs a look. Skipping teardown also removes the close question that `quit()` would ask, which `exit` already avoided.

When this is done, the start-up medians should be positive and should no longer cluster on tick multiples. The caption line should still reach the parent's error output when errors are requested. A profiler run should end at the first paint. The benchmark can then check smaller improvements, such as creating each grid's drop-down list only when it is first opened, since the program has 21 grids and most never drop a list.